Tests for the clipboard's page flavours need to build small layouts item by item. Today the only way to add a layout item in the test helpers sits inside the page-layout helper and cannot be reused. Tests need a reusable way to append layout items so they can build custom layouts without duplicating that code.

Right now AddPageLayout builds its TLayout with a local lambda, add, which makes a TLayoutItem, sets its Kind and Payload, and pushes it into layout->Items. Nothing outside that function can reach it. The page SVG and PNG functions are moving out of the anonymous namespace and being declared in a header, probably so tests can call them, and those tests will likely want layouts shaped differently from the standard page layout. Copying the four-line item construction into each test would be noise and would drift.

I'll lift the body into a free inline function, AddLayoutItem, that takes the layout by reference along with the kind and payload. I'll keep the lambda as a thin forwarder so the rest of AddPageLayout stays as it is. The payload is moved all the way through, so no copies are added. The existing tests that use AddPageLayout should keep passing. Any new test should check that items appended this way keep their kind and payload, and that they stay in insertion order.